A flash round can show pictures in different viewing conditions, such as far, backlit or dusk, or one of them at random when "mixed" is picked. A kept answer records only how long its picture was shown, not how it was seen, and the round's results do not say either. Each answer should keep the condition its picture was shown in, and the results should name it. That way, progress can later be compared across conditions.

Today FlashFigures carries only shownMs plus the round-end thresholds. FlashDrill::answer fills shownMs from the staircase and hands the figures to the recorder. The drill never learns which sight condition the page drew, because the page picks it, at random per picture when mixed. So the page must tell the drill, and answer gains a seen string. I make it a plain word rather than a sight::Condition so the study layer stays independent of the drawing code. It defaults to empty, meaning the clear drawing, so existing callers and old stored figures keep their meaning.

In the figures text I write "seen=word" only when the word is non-empty, and I parse it back. Older records without the field still read, and a kept record that includes it alongside thresholds should parse the same. The page remembers the condition of the picture on screen and, per answer, the condition it was shown in, so the results can add the condition's title next to the item. That list must be cleared when a round starts. Tests should pin down that a mixed round's kept figures name one of the five non-clear words. A thresholds record carrying seen= must still yield the same thresholds.